Converting several subtitle files and muxing them into one DVD film is carried out entirely inside the command-line front end: its own worker threads, its own film checks, its own disc authoring and its own final commit of every output. The graphical front end cannot reuse any of this, and the film is opened and probed several times in one run. The whole run, from checking the film through to putting every output in place, should live in the core where both front ends can use it. The film should be read once, and what the command line prints and returns should stay the same.

Today `RunConvert` does everything itself. `TakeFilmStandard` opens the film through `FilmIsPal` to catch a `--standard` or IFO that contradicts it. Then `CheckDvdMuxInput` and `ReadVideoFormat` look at it again, the latter to get widescreen and the palette standard, alongside `OutputReplacingInput` over `AuthoringFileNames` and `UnnameableInProject`. It builds one `ConversionJob` per file, runs a thread pool over `ConvertFile`, which checks the film yet again for every file unless `collectOnly` is set, and then calls `AuthorDisc` and `CommitPending`. The GUI has its own `ReadVideoFormat` call for the same facts. None of this orchestration can be reached from outside the CLI, and the film is probed three times before one file is converted.

I want to read the film once with `CheckFilm` into a `FilmCheck` and keep the result. `TakeFilmStandard` then takes that result instead of probing again. I also want to hand the whole run to the core as a plan: one shared job for what every file has in common, plus one input per file carrying its path, charset, language and stream number. `RunConversionPlan` takes the plan and some hooks (text engine factory, started, progress, finished). It runs the threads, muxes, commits, and reports back how many files failed, any disc failure, and the per-file warnings for subtitles that start after the film ends. The CLI keeps only argument handling and wording. `ConvertFile` shrinks to `DescribeRun`, which turns a `ConversionReport` into the lines the console prints. The GUI switches to `CheckFilm` too.

I could leave the CLI's structure alone and only cache the `VideoFormat`. That would save reads but leave the orchestration stranded in one front end, which is the real problem.

The wording has to survive the move. When the film is missing, unusable or of unknown standard, `TakeFilmStandard` must stay quiet and let the run report it, as it does now when `FilmIsPal` yields nothing. The old catch blocks produced three shapes of message: a file path, then a colon, then the text with a full stop; a committed-output error with a full stop; and a bare exception text. `DiscFailureText` maps the plan's `ConversionFailure` onto those same three shapes, using its file and its stage. Widescreen falls back to the film's flag only when the film is usable, otherwise false. The palette standard follows the film only when neither an IFO nor `--standard` was given. A per-file `look.language` is no longer set here, so the plan probably has to copy each input's language onto it; I need to check that. `muxStem` now has to be computed before the film check, because `CheckFilm` wants the muxed film's name, and it stays empty when there are no files.

Several other places have to change with it. `RunRefusal` stops checking the authoring names per file, since the plan checks them once. `DvdMuxSink` no longer needs the mux request or the palette. `LanguageFromFileName` and `GenericDiscPalette` get public wrappers (`LanguageInFileName`, `GenericDiscEntries`) for callers outside the core. `MuxedFileName` gives way to `DiscFilmName`. The `<atomic>` and `<map>` includes go, and `<algorithm>` comes in for `std::min`.

Tests should pin down the CLI's output and exit codes for each of these cases:
- `--standard` contradicting the film, and an IFO whose standard differs from the film's, are both refused as usage errors.
- An unreadable film is reported by the run, not refused at the standard check.
- One file failing still prints the film "not written, nor any other file" line and the "N of M files not converted" count.
- Subtitles past the film's end give one warning per affected file, prefixed with that file's name.
- A disc output that would replace an input is refused before anything is written.
- A commit failure prints the message with a full stop and exits with failure.